A button whose title is wider than the button cuts the title to one line ending in "…", even when there is room to draw it a little smaller or to wrap it onto a second line. Long error messages can also fail to show in full. Titles should shrink somewhat first, then wrap within the button's height, and only be cut as a last resort. Tests and the readability check need a way to ask a label whether its whole text shows.

Today a one-line Label measures its text with font_. If the text is wider than the bounds, drawRect cuts each line with truncatedLine and ends it in "…". The readability check does its own arithmetic: one-line width, wrapped height, and one-line height. That arithmetic cannot know that a label may shrink or wrap. I'll give Label a minimum scale factor that defaults to 0, so every existing label keeps its current behaviour. fittedFont returns a smaller font for an unattributed one-line label. It starts from width over wanted width, rounded down to half points, never goes below pointSize times the factor, and steps down in half points while the text is still too wide. If even the floor is too wide, drawRect wraps the text into the lines the height holds instead of cutting it. Attributed text keeps the cut, because the attributes aren't rescaled. font() itself stays untouched, so callers still see the font they set.

showsWholeText puts the fit logic in one place, and the readability audit uses it too. Button sets kTitleMinimumScale on its titleLabel. layoutSubviews still measures at the full font and needs a look to keep the title frame inside the button. The tests should cover four cases: a title that fits keeps its size; one a little wide shrinks and fits; one much wider wraps at the floor; and one too short for two lines is not whole.